In the memory-used column, the region name on the left and the size on the right do not always stay readable against the box drawn under them. A region with no domain colour is drawn black, and a domain colour can be dark or light, so text over it is probably lost in some cases. Each of the two texts should choose white or black on its own, based on what lies under it: white over a dark box, black over the plain light bar or a light box. A half-transparent dark colour that still looks dark should count as dark. This matters because a user has to be able to read every row.

The delegate draws a light bar for the memory and then, in drawing order, an outlined box for each region in the row. A region without a domain colour is black. The name sits at the left edge and the size at the right, and each can lie over a different fill. I still need to check how the current paint code picks the text colour. I suspect it uses one colour for both texts, or judges from the row and not from the pixels under each text. That would explain why text turns unreadable over a black or dark-teal box.

The choice should be made separately for the name's area and the size's area. For each, I take the colour that actually ends up under it, meaning the bar plus any boxes painted over that spot in order, and compare its lightness to a threshold. Looking at the raw domain colour is not enough. A translucent colour has to be judged after blending with what is beneath it. Black at alpha 200 over the light bar comes out dark, so it needs white text.

The cases a test should pin down are these. With the bar alone, both texts are black. A colourless region, or a dark domain colour such as 0x3B9B91, across the whole memory makes both texts white. A light colour such as 0xDFF4F3 keeps both black. A region covering only the low quarter (0 to 0x400 of 0x1000) darkens only the name. One covering only the high quarter (0xC00 to 0x1000) darkens only the size. Translucent black counts as dark.

For the test, I paint a 402-pixel-wide row and find the fill colour by sampling the middle of each text area near the top at y 3. The text's pixels are then the first ones whose lightness is more than 120 away from that fill. Whether they are lighter or darker than the fill tells me if the text is light. I check the name within x 3 to 60 and the size within x 340 to 399. I also need std::abs, so the file has to include cstdlib.